A sprite's vector frame bounds come straight from loaded data and are converted to integers unchecked. A huge, NaN, or infinite value then produces an undefined or garbage rectangle. Out-of-range or non-numeric bounds should give a predictable, limited rectangle instead.

Today VectorFrameBounds picks the frame by wrapping the index with Sprite_WrapIndex. It then builds an SRect by casting f.bounds[0], [2], [1] and [3] to int. Those doubles come from the sprite data, so nothing limits them. Casting a double outside int's range to int is undefined behaviour, and so is casting NaN or infinity. A corrupt or hostile file can therefore give a nonsense rectangle, and anything that later uses it for arithmetic may overflow too. I'll clamp each value to ±1e9 before the cast. That limit is well inside int range and leaves headroom, so adding or subtracting two such values probably stays in range.

I write the low test as !(v > -1e9) so that NaN fails the comparison and goes to -1000000000, giving a defined result. Infinities are caught by the same limits. Ordinary values still truncate as before, and the field order stays unchanged. A test should pin down that NaN, ±inf and very large bounds come back as the clamped limits, and that normal bounds are unchanged. Other places that read f.bounds directly probably need the same check.